The case folder features (opening another folder, importing and exporting cases, long-running work) still call modal open-file, folder and choice dialogs and a progress box directly. Tests cannot answer or cancel those dialogs without blocking. The window should ask for these through its interaction layer, the same way it already does for saving and messages, so tests can supply answers and stop long work at a chosen step.

The interaction interface now covers an existing file, a folder, a choice from a list and a stoppable progress. I need the test double to implement all four too, or it won't compile. The recording double already remembers the save dialog and returns a prepared answer, so I'll keep that pattern. I'll add one list, dialogTitles, that every open, folder and choice dialog appends its title to. Each kind gets its own prepared answer: openAnswer, folderAnswer and itemAnswer. An empty answer means the person cancelled. ChooseItem also keeps the items it offered, so a test can check what the list contained.

For progress, StartProgress records an entry holding the text, the total and the steps reported. The object it hands back writes into that entry by its index, not by a reference, because the vector can reallocate when another progress starts. That object lives with the other out-of-line members. stopAtStep makes Advance return false at exactly that step, and negative means it never stops. duringProgress is a hook that runs at every step, so a test can act while the work is underway. Tests should pin the recorded steps, the step where work stopped and how a cancelled dialog is handled.